The number-parsing helpers in the zorbel namespace use lowerCamelCase names (parseDoublePrefix, parseInt, and similar), while the rest of the codebase uses PascalCase for functions and a k prefix for constants. This mismatch trips style checks and makes call sites read inconsistently. We want the whole project to follow one naming convention, with every caller still building and behaving exactly as it does now.

In this file, ReadReal and StartsWithNumber skip leading blanks and then call the library's parseDoublePrefix. ReadInteger scans a run of digits and calls parseInt on that run. When parseInt fails because there are more digits than 64 bits hold, ReadInteger clamps to the int32 minimum or maximum depending on the sign. Nothing here is wrong in behaviour. The only problem is that these helpers break the PascalCase convention. The library is renaming them to ParseDoublePrefix, ParseInt, ParseDouble, FormatInt, FormatWindowsG and FormatFixed, so every call site has to switch over at the same time.

I am not keeping the old names as aliases. The point is that only one spelling exists, so I update the callers directly. That means this file, the fuzz harness, the fault tests, the pause scaling, the option parser and the SCPI command families. Static constants renamed along the way take the k prefix, such as kDefs. The semantics stay as they are: the parsing calls take the same arguments and their results are used in the same conditions. The existing fuzz oracle against strtod/strtoll and the out-of-range tests already pin down behaviour. It is enough that they compile and still pass, and a full rebuild should catch any call site I miss.